At the end of every round, the recorder builds the round's record as a full JSON tree: one node per call, play and card. The table then converts that tree into the row the account store keeps. A settlement ends up allocating a great deal only to produce one string of about 3 KB. I want the recorder to produce the stored round directly: the compact document text, with keys in a fixed order, together with the seats' rows. The table should not need a separate conversion step, and the JSON library dependency should go away here.

Today settled() and abandoned() return a RecordJson, which is nlohmann::ordered_json. Both are built from a private document() that assembles the tree from what begin() and the round recorded. The Table then calls its own roundRow(record, abandoned) to turn that tree into a RoundRow for the store. So each round is built once as a tree of small allocations, one per card, and then walked again to make the row. That is wasteful, since the store only wants the text and the seats.

I'll have the recorder write the JSON text directly into a string, compact and in the documented key order, and return a RoundRow from settled() and abandoned(). The private helper becomes row(endedAt, multiplier, abandoned). It writes the shared part of the document, leaves it open, and wraps it in the row. Each public function then appends its own ending, the settlement or the reason, and closes the document. Keeping the builder in the recorder avoids routing through the tree type at all.

Writing text by hand means I have to escape strings myself, probably account names and the abandon reason. Dropping the json include also means pulling in the store header for RoundRow. Table loses roundRow. Settle now assigns request.round only when recorder_.active(). keepAbandonedRound needs the same treatment. A test should compare the produced text key by key against the expected compact document, including an escaped name and an abandoned round. The stored row's seats should match the sheet.